The batch tool is getting a way to judge a fitted model on another period's data. Its report should list R square, NSE, KGE, volume error and RMSE twice: once rounded, for reading at a glance, and once in full precision. Today the criteria line exists only in full precision, and volume error carries no "%". Its names are also inconsistent: it is called "Volume error" in the table and just "volume" elsewhere. Each criterion's rounding and unit should be defined once, and the name should fit mid-sentence. There is also no test of a model that makes too little water.

Today the criteria table holds an id, a key, a display name, the compute function and whether the criterion can serve as an objective. The enum calls the fourth criterion Volume with key "volume" and name "Volume error". CriteriaLine joins every entry as name plus FullPrecision of the value. That is fine for a machine-checked line. It is poor for a person reading a validation report: the volume error prints as a bare number with no "%", and NSE prints with all its digits. The forms each hard-code their own decimals and units, so nothing in the table says how a criterion should be shown.

I'll put Decimals and Unit into TCriterionInfo, so the table says it once. I'll also factor the loop in CriteriaLine into a small internal Line helper that takes a formatter. CriteriaLine then passes FullPrecision, and the new RoundedCriteriaLine passes FormatFixed with the entry's decimals. Both lines append the unit after the value. A second hand-written loop would drift from the first, so one loop is better. I'll rename the id to VolumeError and the key to "volume-error", and lower-case the name to "volume error" so it reads well inside a sentence. The rain form already writes "volume error" in lower case. The calibration form builds its label from the name, so it must upper-case the first letter to keep "Volume error"; its test expects exactly that. Every use of TCriterion::Volume in the forms and their tests has to follow the rename. I still need to check whether any user-facing option accepts the old "volume" key.

In VolumeErrorOf, the Points > 0 guard is redundant. With no points SumMeas is zero, so the SumMeas != 0 test alone yields NaN. The "NothingMeasured" case still expects NaN there. I still need to check what FormatFixed prints for NaN in the rounded line, because Line appends the unit whenever the entry has one.

The tests should cover a model that makes too little water. I'll add a "Half" case with measured 1, 2, 3 and calculated halves: volume error -50 and RMSE sqrt(3.5/3). That pins down the sign convention that the reworded comment describes. Rewriting sqrt(7.5) as sqrt(30/4) shows its derivation. A check of the rounded line's text, with decimals and " %", is probably worth adding next to it.